Several source files, including the one that parses output-name patterns, no longer match the project's formatting style: some lines run past the column limit and some short statements are wrapped needlessly. The code should be reformatted so a formatter run leaves it unchanged and later diffs show only real edits.

In sequenceField, the check for a malformed %d-style field builds its HostError message with a first line that stays within the column limit but is broken where the formatter would not break it. Meanwhile, the check for a second %d field splits a short if and throw over two lines even though they fit on one. The same kind of drift appears in other files: the keyframe-order error in Session::setRate, long initializer lists in the tests, and the snprintf and filter-chain lines in the video writer. The likely cause is code that was written or edited without the formatter being run.

I reformat everything the way the formatter would, rather than adjusting single lines by hand, so its output becomes the baseline. This is layout only. The string pieces are concatenated in the same order, so every error message keeps its exact text, and no condition changes. No new test is needed. The existing tests that expect HostError should pass as they are, and a formatter check over the tree should then report nothing to change.